The local-search engines share process-wide state. The random generator is seeded and drawn from through a global, and the hook that numeric features use to ask "can this engine still improve?" sits in a static that each engine overwrites when it is constructed or solves. Solver parameters and the feature counter are global as well. Because of this, two engines or problems in one process interfere with each other. A run's random sequence depends on whatever else drew numbers, and numeric features may ask the wrong engine. Each problem should own its randomness and settings, so runs are reproducible and independent.

Today GLS_NDS resets the global feature count and registers itself through Obj::SetNumericFeatureParam in its constructor. It seeds the shared Platform::SRand from the seed option at the start of every Solve, then calls SetNumericFeatureParam again. Every random choice goes through Platform::Rand: the initial value of each variable, the pick among downward and sideways moves in MoveListDescent, the candidate pick in VariableSweep, and the value picks in VariableStep. SetParameter writes into the options object, and those options probably push some values into class-wide storage. So whatever engine touched the globals last decides what every other engine sees.

The cause is that model-level state is not tied to the model. GGLS_ND and the GA population have the same pattern. GAPop seeds the global generator from ClassWide().gaSeed and finds its problem through a static pointer. The fix I am going for is to make the problem, m_problem here, the owner. Its Values() holds the settings and the current engine. Its Random() is a generator with Seed and Next. The engine sets Values().currentEngine to itself once at construction, and numeric features created for this problem consult that. Solve no longer needs to re-register, because no other engine can overwrite this problem's entry.

I could keep the globals and just save and restore them around Solve. That is brittle and still wrong if two engines are built before either runs, because construction is where the registration happens. Passing the problem explicitly matches how GAPop already ends up taking a GLSCSP& and each GASolution takes the problem. Solve also opens a ModelScope over m_problem. I assume this makes the problem current for code deep inside evaluation that cannot easily be handed a reference. It needs a look to confirm that its destructor restores the previous scope, so that nested or sequential solves behave.

SetParameter now forwards m_problem.Values() to SetSolverParameter, so parameters land on this problem and not on a shared table. The options class signature has to change accordingly. Anything that read ClassWide() for those values has to switch to reading the model's values. The GA code reads gaPopulationSize, gaPoolSize, gaCrossoverRate, gaMaxGenerations and gaSeed, and it moves in step with this change. GGLS_ND gets the same treatment.

Edge cases are few. Draws like Next() % side.Size() keep the same modulo form, so the distribution matches the old Rand-based picks, assuming Next returns a non-negative value as Rand did. The seeding still happens on every Solve call, and it now reseeds only this problem's generator, so reruns with the same seed stay reproducible regardless of other engines in the process. Feature::ResetCount disappears from the constructor. Feature numbering should probably become per-model too, and that needs checking where features are created.

Tests should pin down determinism and isolation. A ModelRandom seeded with a value should give a fixed sequence, and the GA tests can compute expected draws with a local ModelRandom. Setting a parameter through engine.SetParameter should affect only that engine's problem. A GASolution constructed against a bare GLSCSP should report -1 for hard, soft and objective. The old test that expected Randomise to throw without a problem no longer applies, since an individual cannot now be made without one.